The login control tests are long and brittle. They pin the exact widget size, pixel rectangles of individual keys, the labels on particular key indices and several intermediate states, so any layout tweak breaks them even when the login behaves correctly. The fixture also repeats the same employee insert twice almost word for word. I want a shorter suite that still proves what matters: employees are listed in the right order and format, the on-screen keyboard types, deletes and trims spaces correctly, and the exit key signals. Geometry and incidental details should stop failing the build.

Today the fixture seeds two employees, 7 "Rui Sá" with password "abç9" at level 3 and 2 "Ana" with "1234" at level 1. It does this with two near-identical INSERT statements that also write a CustoHora of "10". Two tests follow. ListaTeclasELayout asserts the combo count, both item texts, the password echo mode, a fixed control size of 951 by 383, that two keys are disabled, the captions of btAlfa[21] and btAlfa[29], and exact rectangles for the Enter and Delete keys. TeclasApagarEEspaco types, deletes, checks the space handling, clicks exit and finally calls Reset.

Most of those checks describe the layout rather than what the control does. A pixel rectangle or a caption at a given index breaks as soon as anyone nudges the form, and the failure says nothing about whether login works. I will keep what describes behaviour. That means the sorted "id-name" entries in Combo1, the disabled first key and space key, typing, Delete, the rule that a trailing space gets trimmed by the next touch, and the Sair signal. I will drop the size, geometry, caption, echo-mode and Reset assertions, and the intermediate check that the field holds a single space. I will also fold both tests into one named ListAndKeyboard, since they share the same setup and are short once trimmed.

I don't want to lose coverage of the Ç key entirely. Instead of asserting its caption, I will type "Ç1" and check the field reads "Ç1". That exercises the accented key through the real input path, which a caption check never did. The three Delete clicks become a loop, with a comment that the third one lands on an empty password and must change nothing. That edge was already implied, but it should be stated. I am also dropping the ASSERT on the combo count. If the list came back short, itemText would return an empty string and the EXPECT would still fail cleanly, so nothing crashes.

For the fixture I will iterate over a braced list of std::tuple values and unpack them with structured bindings. That removes the duplicated SQL, and adding a third employee becomes a one-line edit. The tuple elements deduce to const char*, so each string has to go through QString::fromUtf8. That matters for "Sá" and "ç", and it relies on the source being UTF-8. The level stays an int passed straight into the parameter list, and the password still goes through CifraSenha::Cifrar. I am leaving CustoHora out of the insert because the login doesn't use it. I still need to confirm that the oka_Funcionarios column is nullable or has a default on every database backend this parameterised fixture runs against, or the insert will fail on some of them.

The same pruning applies to the terminal screen tests. There I will remove the hidden-PainelInfo check, the combo and item counts, the panel geometry comparisons against CalculaGeometria for the current screen, and the consumption-with-order block. The explicit CalculaGeometria checks at 28800 by 16200 stay, so the geometry math keeps direct coverage without depending on the live window size.

After the change, the test should pin down the ordering and "id-name" format of the employee list, the disabled state of the two keys, typing an accented character, repeated Delete that clears the field and then stays empty, a space being trimmed by the following key, and exactly one Sair emission per exit click. The remaining test, AsQuatroVerificacoesPorOrdem, relies on the seeded employees, so the rewritten fixture has to keep both rows with the same ids, passwords and levels.